The ranking entry and the ranking read-me look up the program folder and document folder through a process-wide static. That ties them to global state, and tests have to override it. Both should take the folders explicitly from the main window, so they can be pointed at any directory.

Right now the ranking hooks call views::ShowRankingEntry with only the window, settings and mode. Inside, HasAllChapterRecords and the FormSoufu constructor each reach for platform::ProgramFolder::Path(). OpenRankingReadMe resolves the read-me through platform::ProgramFolder::DocumentPath. So the tests call ProgramFolder::SetForTesting in init and reset it in cleanup, and any mistake there leaks between tests. The fix is to pass the folder in. The hooks hand over window.ProgramFolder() and window.DocumentFolders(), and the read-me goes through platform::DocumentPath(folders, name). ShowRankingEntry gains a programFolder parameter.

I also want FormSoufu to stop loading records itself. It takes ready-made EntryFigures, and a free LoadEntryFigures(programFolder, mode) builds them. That keeps the dialog free of file access and lets tests build it from a temp dir. The check for all chapters and the loaded figures have to use the same folder. The tests should pass dir_.path() everywhere and stop setting the global.